The guard for an emptied option value is too narrow. An unquoted empty variable, or '' in Windows PowerShell 5.1, disappears, and the next argument becomes the value of -x/--exclude or -p/--pattern. Today this is refused only when that next argument is an unambiguous long option. It slips through for "--", for ambiguous prefixes such as --e or --no-, and for short options like -l, -n3 or -l16.

Two error messages also quote the wrong thing. An unknown or ambiguous long option is quoted without the =value the user typed. An unknown short option is cut to one byte, which splits a UTF-8 character.

Right now, when a text option takes its value from the next argument, the parser calls NamesLongOption. That function only looks at arguments that start with "--". It cuts the name at '=' and asks FindLongOption whether the name resolves to exactly one option. An ambiguous prefix makes FindLongOption return an error, so NamesLongOption says no and the argument becomes the pattern or the exclusion. A bare "--" has an empty name. Empty matches every option, so it is ambiguous and is also let through. Short options are never checked. So "-x $E -l16" silently takes "-l16" as the set of characters to exclude, and the length option is lost.

I want one predicate, ReadsAsOption, that decides whether an argument would be read as one of our options. It accepts an argument when it is exactly "--". It accepts a "--" argument whose name, up to any '=', is non-empty and is a prefix of some option name, whether or not the prefix is ambiguous. It accepts a dash and a known short letter standing alone. It also accepts a number option with only digits attached, like -l16 or -n3. It checks the spelling only and never validates the value, so -l0 is refused even though the length check would reject 0 anyway. That is deliberate: the user meant an option, and the message should say so. Text that only looks like an option stays text. This covers -_ (no such letter), -lI1O0 (digits are required), and a text option with characters attached, such as -xabc. This way I avoid FindLongOption's error path altogether, and the predicate no longer needs the Catalogue.

The EmptiedValue message said "the option {2}", which would be wrong for "--" or "-l". It becomes "the next argument {2}". The advice also has to fit every form, because the value that collides may begin with a single dash, not only with "--". It should say to write the value right after --exclude= or --pattern= in the same argument. The comment above EmptiedValueError should name both ways the value goes missing: an unquoted empty variable in any shell, and '' in PowerShell 5.1.

For the quoting, FindLongOption gets a second parameter holding the argument as typed. The unrecognized and ambiguous messages quote that argument, so "--foo=bar" shows up whole. For an unknown short option, I take the whole UTF-8 character after the dash, using DecodeUtf8Char from Utf8Char.h. If decoding fails, I fall back to one byte. I still need to check how DecodeUtf8Char reports the length it consumed, since I rely on it filling in the length on success.

Edge cases to watch. The name slice uses find('=', 2) - 2, and with no '=' this is npos minus 2, which substr clamps, so the whole rest is kept. An argument like "--=x" has an empty name, so it does not read as an option. A value that carries an unpaired surrogate still skips the check, as it does today.

The tests should run every form that collides for both -x and -p and expect status 2, no output, and the emptied-value message naming --exclude or --pattern as appropriate. The forms are -l16, -n3, -l followed by 16, -n followed by 3, -x abc, -p XX, "--", --no, --len=5, --each-class, and -l0. They should also generate every prefix of every long option, ambiguous ones included. Separate cases should check that -_ and -lI1O0 are still accepted as text. They should also pin the full typed argument in the unrecognized-option message, and a multibyte letter in the invalid-short-option message.